Code in other layers, such as command-line option parsing, writes directly into the shell's program-wide state, for example the quiet flag and the source path. These writes should go through the shell's own functions. Then one place owns every change to that state, and a check can catch direct writes from outside.

Right now read_program_options sets shell::app_state.quiet = true for the quiet option. For the source-path option it assigns shell::app_state.source_path directly, from the trimmed next argument or an empty string. The header now says app_state is read by every layer but written only by the shell's own functions, and tools/check_state_writes.py is meant to enforce that. So these two assignments have to go. I switch them to shell::set_quiet(true) and shell::set_source_path(...). I keep the argument expression exactly as it is, including the i + 1 < a.size() bound and the ++i that consumes the value.

I don't want a general setter or friend access here. Narrow setters keep each write point greppable. The option parser also lives outside the shell layer, so it must stay within the public write API. Other writers in this function, such as reset_connect().reset_script_enabled, aren't app_state, so they stay as they are. Other files with direct app_state writes probably still need a look. The setters should be covered by tests showing they store their value unchanged.